Option descriptors still carry their preferences-window layout directly, so every consumer reads the `ui` member. The layout data should be reachable through one accessor from the preferences layout code. That would decouple the option table from GUI details and keep pages and tests consistent.

Today `TIrcScriptPage::BuildSpecialControl` reads `d.ui.kind` to decide whether it builds the exclude-list memo. It then reads `d.ui.control` to register the widget under its control name. The options-window tests read `ui.enabledBy`, `ui.page`, `ui.items` and `ui.disabled` the same way. All of these tie every caller to the layout being a field of `TOptionDescriptor`. I want that layout looked up instead, so I am routing all reads through `UiOf(d)`. I am not keeping the member and adding a second path beside it. The early `nullptr` return for non-Memo kinds and the `Register` call keep their behaviour. Only where the values come from changes.

Other pages that read `d.ui` probably need the same switch, and this file likely needs the OptionsLayout header the tests now include. That still needs a check. The existing round-trip and enabling-rule tests should pin this down. They need every on-window descriptor to resolve to a control, and the count of descriptors with a non-None page to match the targets reached.